The HTTP benchmarks each carry their own copy of the same loopback test server. Each copy sets up an httplib server on 127.0.0.1, binds to any port, listens on a background thread, builds URLs and shuts down. Those copies can drift apart, and adding a new benchmark means pasting the whole thing again. Each benchmark should only state its routes and get the same server behaviour as before.

Right now this POST benchmark defines a private Server class. It turns on TCP_NODELAY, sets a keep-alive max count of 1000000 and registers /post, which returns a small XML body. It binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. Its destructor stops the server and joins the thread, and url() builds the loopback address. The big-reply benchmark repeats the same class almost line for line, with one difference: it keeps a 50 MB buffer as a member and serves it in slices. I want one shared helper in bench support that takes a callback for registering routes on an httplib::Server. Then each benchmark keeps only its handlers, the function-local static that server() returns stays, and the httplib and thread includes go away here.

The shared helper has to keep the same settings: nodelay, the keep-alive count, binding on 127.0.0.1, and stopping and joining in its destructor. It also needs to provide the url() that the benchmarks call now; I'd check the call sites. In the big-reply file the buffer can no longer be a member, so it becomes a function-local static. The provider lambdas then capture nothing, and the server still adds no copy of its own. That file also needs <algorithm> included explicitly for std::min. A quick run of both benchmarks should show that requests still succeed over a reused connection.